Copying a large database is slow, and deciding whether a question or answer text holds a picture reference is one of the costs paid on every row. I want that check made cheaper. Pictures must still be found however their attribute is written: SRC, Src, sRc or srC. Each picture file should reach the destination images folder, and the text should point to it there.

Today `CopyContentImages` first asks `html.contains(QLatin1String("src"), Qt::CaseInsensitive)`. If that fails, it returns the text untouched. That general case-insensitive search runs on every text written, and most texts have no picture, so I am replacing it with a plain scan over the characters. The scan folds ASCII letters by OR-ing in 0x20. It also accepts U+017F, the long s, because case folding treats it as an s and the old check would have matched it. A text shorter than three characters makes the loop bound negative, so nothing is scanned and the text is returned as it was. The risk is a quick filter that misses a case it should catch and silently drops a picture.

The test I am adding should pin the behaviour from end to end, not the helper alone. It adds one question per spelling: all capitals, and each single letter in capitals. It runs the DataEntry sync and then the Regular sync. For each spelling it expects the picture file in `destImages()` and the stored `QuestionText` to contain the destination path. I still need to confirm that `RewritePictureRefs` matches the attribute case-insensitively. Otherwise the filter would pass these texts and the rewrite would then ignore them.